The data tree's fast sort reads keys straight from the row slots, even when a caller's own class overrides GetCellValue or GetFieldGroupData. The order can then disagree with the cells on screen. Sorting and group totals should follow what the cells show, and plain trees should keep the fast path.

Right now SortsFast only checks that OnNodeSort and OnGetFieldValue are unassigned. A subclass that overrides GetCellValue still gets the slot-based sort, so it sorts by values its cells never display. The totals work I'm adding takes slots and source texts directly too, so both need one shared test. I'm declaring a const member, ReadsCellsPlainly, next to SortsFast in TDBTreeNode. It returns true only when OnGetFieldValue is unassigned and the dynamic type is exactly TDBTreeNode or FilteredDataTree. C++ can't portably ask whether a virtual is overridden, so matching typeid exactly is the conservative choice. Any unknown class, including one derived from FilteredDataTree, falls back to the virtual reads.

SortsFast then becomes "no OnNodeSort and ReadsCellsPlainly". Tests should pin down three cases. A subclass overriding GetCellValue sorts by its own texts. A plain TDBTreeNode and a FilteredDataTree still sort fast. Assigning OnGetFieldValue turns the fast path off.